When tqGetPrivateProfileString cannot open the profile file, it returns the caller's default and drops whatever error the open recorded. That is right for a missing file. It is wrong when the open failed because memory ran out. The caller then gets the default with no sign that it stands for a failure rather than for "no such value". The out-of-memory error should stay in the error list in that case.

Today, when list->open returns no cache, the function compares the last error with the one saved in `before`. If they differ, it calls TqErrorKeeper::clearLastError and returns copyDefault. The idea is that a missing profile is ordinary for this caller, so only what the open itself recorded is dropped. But the rule does not look at what kind of error the open recorded. An exhausted heap during open looks exactly like a missing file, and TQ_ERR_OUT_OF_MEMORY disappears. I will keep the clearing but skip it when getLastErrorNumber is TQ_ERR_OUT_OF_MEMORY. Dropping the clearing altogether, or changing the return value, would break callers that rightly treat a missing file as silent. Leaving memory errors alone is the narrowest fix. Failures inside bosGetProfileString, after the cache exists, probably deserve a look too, but this caller's clearing only happens on the open path.

The test uses the fault seams, under TQ_FAULT_SEAMS, to fail the nth allocation. It runs in both the non-persistent and the persistent mode, stepping n upward until no allocation fails. At that point the output must be "value". For every earlier n where the output is not "value", the error list must contain TQ_ERR_OUT_OF_MEMORY. This covers both the open path and any later failure point, and the test needs runtime/ram.h for the seam calls.